In the main window, "View Messages" (F9) brings up no alert message window: the grid registers no alert window with the alert manager, so there is nothing to show. The Tools menu also lacks a "Synchronize web snipes" entry for reconciling local snipes with the web service. Users need both: a message window that comes to the front and stays on top, and a sync command that is greyed out when it cannot run.

Today `CAuctionListGtrl::Initialise` calls `SetAlertWindows(nullptr, MessageTarget())`, so the alert manager has no message window at all and the view-messages hook has nothing to show. I'll have the grid own a `CDlgAlertMessage` through a `unique_ptr` made in the constructor and expose it via `AlertMessages()`. The grid already does the alert-manager registration, so that is the natural place for it. `Initialise` will register the dialog's message target, set its owner and hand it the grid's icons, and `SetIconList` will keep those icons in sync. The edge case is teardown. The destructor must clear the alert windows, but only while the registered window is still ours, so a later grid's registration is left alone. The fallback icon helper leaves this file. Its new home, and whether `ControlUtils.h` supplies it, still needs a check. In the command table, `ID_SYNCHRONIZE_WEB` gets a row that calls a `synchronizeWeb` hook, the same way View Messages does.

The test should open the main dialog, find `actionViewMessages`, and check that its data is 1531. The grid's message window should be hidden at first, visible after the trigger, and flagged `Qt::WindowStaysOnTopHint`. The test then rejects it so nothing stays open. It should also check that `actionSynchronizeWeb` carries 2511, sits in `menuTools`, and is disabled while the test has no engine auctions. The enable rule probably lives in the menu-update code and needs confirming there.